Writing amounts is a hot spot once a file carries real documents: invoices with many items and coupon days with many coupons, each line holding several values. Every amount passes through the digit-string renderer, and every masked amount re-reads its mask, although the file uses only a handful of masks. The short fixed-decimal and mask renderings should become markedly cheaper for ordinary values. Their output must stay byte-for-byte what the digit-string renderings produce, including rounding, signs, zero padding and trimmed decimals, at the edges of the 64-bit range.

Today formatFixedShort and formatMaskShort both start the same way. After checking bounds they fill a ShortDigits from the raw integer and its scale with shortDigits, round it, and render from those digits. formatMaskShort also calls maskShape on every call to get minInt, minDec and maxDec. That is the general path: correct for any scale up to 20 and any decimals up to 20. But it does per-digit work and reparses the mask for values that are plain 64-bit integers with a small scale, and those are nearly all values in a document-heavy file.

My plan is a pure integer path tried first, with the existing digit-string code kept as the fallback. I take the magnitude of raw as an unsigned 64-bit q, computed as 0 minus the unsigned value so that the minimum int64 becomes 2^63 without overflow. Then I turn q into a count of 10^-decimals units. If decimals ≥ scale, that is a multiply by a power of ten, checked with __builtin_mul_overflow. Otherwise it is a divide with halves rounded away from zero: add one when the remainder is at least div/2, which is exact because div is a power of ten of at least 10. q is at most 2^63, so the quotient plus one cannot wrap. Any scale or decimals above 18, or an overflowing multiply, reports failure, and the old path handles the value. I keep the fallback instead of widening to 128 bits because the slow cases are rare and the existing code already gets them right.

Rendering from units is a split by 10^decimals into an integer part and a fraction padded with zeros to the full width. The sign needs care. A negative raw that rounds to zero units must not print a minus sign, so the minus is written only when raw < 0 and units ≠ 0. I expect the digit-string path to behave the same way, and the test will confirm it. For fixed output I clamp a negative decimals to 0 before the fast path. For masks the integer part is written only when it is nonzero or minInt > 0, with at least max(minInt, 1) digits. The fraction is rendered to maxDec places and then stripped of trailing zeros down to minDec. The separator appears only when some fraction remains. All of this has to match formatMask exactly for masks like "#.##", "00" and "#0.00####".

For the mask I keep a thread_local record of the last mask: its text in a 16-byte buffer, its length and its shape. I compare contents, not pointers, so temporaries and different string_views of the same mask still hit. Masks of 16 characters or more skip the cache and call maskShape directly. A single entry is enough because a field's mask repeats across every register of a type. Being thread_local, it needs no locking.

I also need std::max, so <algorithm> is added. The benchmark gains a documents workload, C100/C170 trees and coupon days built in the demo fill, so the change can be measured where amounts dominate.

The test has to pin down agreement with the digit-string renderings, not just a few chosen outputs. It runs raws that include 0, ±1, values around rounding halves like 49, 50, 4999 and 5000, the int64 maximum and minimum, max − 4999 and 999999999999999999, plus a fixed xorshift sequence of signed values of every length. It covers scales 0, 2, 4 and 6, every mask the file uses plus a few odd ones, and decimals 0, 1, 2, 3, 6 and 8. Each output is compared against formatMask and formatFixed built from decimalDigits. That covers both sides of the fast path and the switch to the fallback.